Birthday dates slip through the life-date detection. "Turns 70 on 14 August", "cumple 90 el 3 de junio", "faz 75 anos no dia 9 de maio", "hat am 3. Mai Geburtstag", "is 24 mei jarig" and "6月9日で還暦" all carry a person's birthday, but none of them is flagged as a private date today. A birthday is as identifying as a birth date, so these should be caught across the languages we already support. The small number giving the age turned must not stop detection. Real amounts, times and other numbers should still not be taken for dates.

Life-date detection runs in two directions. `LifeDates` looks for a word from `kDateWords` and calls `DateAfter` to find the first date within `kDateWindow` characters after it. A second table, `kWordsAfterDates`, covers languages where the date comes first and the event word follows ("am 3. Mai 1950 geboren"). Each entry carries `yearAlone`, which says whether a bare year counts. Neither table has any birthday vocabulary. Beyond that, `DateAfter` gives up at the first digit that does not start a date, because a time or an amount usually means the word is not talking about a date. That rule is exactly what defeats "turns 70 on 14 August": the 70 is hit first and the search returns 0.

So two things are needed: birthday words in both tables, and a way past the age. I won't drop the digit rule in general, because it keeps "visit date 10:30" or an amount from pulling in some later date. Instead I'll add a third field to `DateWord`, `age`, defaulting to false so every existing entry keeps its behaviour. `DateAfter` gets a matching defaulted parameter, and `LifeDates` passes `word->age` through. When the flag is set and the digit run at that position is at most 3 digits, the run is skipped once and the flag is cleared. A second number, or a run of four or more digits, still ends the search. The three-digit cap covers 101 but rejects a year or a long amount. Clearing the flag means "turns 70 and 80 …" does not skip its way forward.

The digits are counted with `DigitRun`, and the position moves by `run - 1` so the loop increment lands just after the number. I should confirm that `DigitRun` returns the length of the consecutive digits starting at `pos`. I also need to confirm that the date matchers earlier in the loop body don't already claim "70 on" as some partial date form before the digit branch is reached.

Entries where an age sits between the word and the date get the flag ("turns", "turning", "fête ses", "cumple", "cumplirá", "compie", "compirà", "jarig"), and so does "anos no dia", though there the age stands before the word. Nouns like "bday", "anniversaire", "cumpleaños", "verjaardag", "aniversário", "imieniny" and "doğum günü" leave it off, since the date follows them directly. None of the new entries gets `yearAlone`, because a birthday is a day and month, and "turns 2025" is not a birthday. "jarig" and "doğum günü" appear in both tables, because Dutch and Turkish put the date on either side ("is 24 mei jarig"). For the after-date table I'll add "geburtstag", "urodziny", 還暦, 誕生日 and 生日. The after-date table is also a long packed block, so I'll lay it out one entry per line to keep the new group readable.

Some edge cases need thought. "turns" is a common English word ("turns left on Main St"), but `DateAfter` still needs a real date within its window, so false hits should be limited. 生日 is a substring of 誕生日, so both may match at the same spot; emitting twice would need checking against how duplicates are merged. "compirà" with an accent is the standard Italian future of "compiere", so that entry needs no second look.

Tests should cover each of the quoted phrases producing a `private_date` over just the date, not the age. They should also check that a four-digit number after "turns" and two separate numbers both still block detection. A non-age word followed by a number then a date must stay unmatched, and existing inputs must keep their current results.